The Options window wires up its help in its own ad-hoc way. It stores its help context as a plain widget property, and its Help toolbar button emits a signal that some outer code has to catch and forward. Other windows are moving to one shared mechanism for help and navigation. Options should use that same mechanism, so that help context 55 opens the same way it does everywhere else.

Right now the TFOptionen constructor calls setProperty("HelpContext", 55). Its "&Hilfe" toolbar action emits helpRequested(55) from a lambda. Some owner has to be connected to that signal for the button to do anything, and whatever reads the "HelpContext" property depends on a loosely typed name. The statistics, slip-centre and winning-numbers windows are being moved to shared helpers in ui/app/navigator.h, so Options should follow. Otherwise it keeps its own one-off path.

I'll include navigator.h, replace the property with setHelpContext(this, 55), and wrap the help action in helpFor(..., 55). The action is created with an empty handler so that only the helper reacts to it. The saving and closing actions stay as they are. I'm assuming addToolAction accepts an empty handler and skips connecting it; TFEingabe2 already passes {} the same way, but I still need to check that. It also needs checking whether helpRequested is still declared here or connected by the code that creates this window, and that connection should be removed if nothing emits the signal any more. A test should check two things: triggering BHilfe asks for help context 55, and the window reports 55 as its help context when F1 is pressed.